Filtering the subject list first collects every matching subject key into a temporary list, then turns those keys into marked rows. At a large practice a broad filter builds a big throwaway list. Matches should be handled as they arrive, with the same keys, order and error reporting as today.

Today subjectsMatching clears a caller's std::vector<qint64> and fills it through stepKeys (the trigram or pair index query) or scanRows (the row-by-row fallback). SubjectList::applyFilter then walks that vector once, looking each key up in rankByKey and setting a bit per rank. It also uses found.size() to reserve m_keys and m_keyRanks. The vector exists only to be read once. I will have subjectsMatching, stepKeys and scanRows take a const std::function<void(qint64)>& and call it per row, so applyFilter can mark bits directly in a lambda. The header then needs <functional>, and it probably no longer needs <vector>.

A callback rather than an output iterator or template keeps the declaration in the header and the sqlite code in its own file. Because keys now arrive while the statement is still stepping, a read error can occur after some bits are set. applyFilter has already cleared m_rows and returns failure either way. The reserve size changes from the raw count to a counter of keys that map to a valid rank. Keys that are out of range or unranked are skipped as before. Any other caller of subjectsMatching still needs a look. A test should check that each index path yields the same ranks as before and that errors still come back in error.